A PAK1 stream's header gives the unpacked size, and callers allocate their output block from it. Today the size is only checked against one bit per remaining stream bit. A compressed entry's bytes run to the end of its archive, so a damaged size can still ask for a block several times larger than the stream could ever fill. The check should follow what the code table allows: each byte needs at least the shortest code's bits. A table with no usable code should be refused as an impossible size. The size query should also reject a cut-off table.

Today buildTree reads the header and then the presence bits. It walks the table once to record each value's code length, where the code sits, and the node count. It then refuses the stream when unpackedSize exceeds bitsRemaining(r) or INT32_MAX. That bound assumes every byte costs one bit. But no leaf sits shallower than the shortest code in the table, so a stream whose codes are all three bits long can only ever yield a third as many bytes as it has data bits. An entry in an archive is given everything up to the archive's end, so the one-bit bound lets a wrong size claim a block much larger than the data behind it could fill.

I want to split out the table read into something that allocates nothing. It would record lengths, positions, node count and data position, and track the shortest code that makes a leaf. The size check then becomes a comparison against the remaining bits divided by that length. The size query and the full decode would both go through it. The query would then fail on a cut table the same way the decoder does, instead of trusting the header alone. Keeping the looser one-bit bound and capping allocations elsewhere would leave every caller to guess a limit. The table already states the real one.

The edge case is a table where no value has a length above zero: either nothing is present, or a value has length 0. No byte can be coded at all. With a nonzero size, the right answer is kSizeTooLarge, found before any tree is built, rather than the kMissingChild that decoding reports now. I'll change the two existing damaged-stream cases to expect that, with a note on why.

For tests, I add a cut-table case to the size-query expectations, expecting -1. The new test builds a table whose shortest code is three bits. It pads the data so the stream ends on a byte boundary, so that the remaining bit count is exact and fromBits adds no trailing bits. The size field sits 64 bits in and is rewritten for each run. At exactly data bits over three, the query returns the size and both decode paths give kOk with every byte 'a', since the data is all zero bits and 000 codes 'a'. One more byte, or the old one-bit-per-byte limit, must give -1 and kSizeTooLarge from both. Running each size under SCOPED_TRACE keeps failures readable.

Other callers of the size query probably need a look, to make sure they treat -1 as refusal before allocating. The node count from the table pass should still size the tree exactly as it does now.